A JPEG whose header carries a segment with no payload, such as an APP1 or COM marker with length 2, is not carved as a whole file, though it is well formed. The carver should accept such files and give their full length, so real files are not lost or cut short.

The JPEG reader checks a range against `limit_` and then returns true only when `bytes_.read(at, out)` fills all of `out`. For a segment of length 2 the payload span is empty. A read of zero bytes may well not report success, perhaps because an empty span has no buffer to copy into, so the range check rejects the segment and the carve stops before the file ends. The fix I want is to treat an empty `out` as a successful read inside that range check, after the bounds test. Special-casing length 2 in the segment walker would be narrower, and the same empty-read case probably turns up wherever the reader is used. A reader with the same pattern elsewhere in the project likely needs the same guard, and I should look at that.

The test builds SOI, then an empty APP1 and an empty COM, then the body of the baseline fixture after its own SOI. It appends random noise to that. It should pin down that the state is whole and that the length equals the built file's size, so the noise is not counted.